When the look at the running processes fails, for example because no file descriptor is left, tavlin treats it as if the machine had no leftovers. The panel, the tray tooltip, the disk list and the command line all act on that false empty picture. A failed look should be reported as a failure and never pass for an empty machine. The panel should keep the last leftovers it saw and say it could not look and why. The command line should report the failure on standard error and exit with status 1.

In the content view test file, the panel's footer status reads "Updated …" with the age of the last scan. Nothing in the present tests covers a look that fails, so the failure can probably reach the view as an empty result. I want a failed refresh to keep the last orphans, the header summary and the doll target. In place of the age, the status should read "Could not look: " followed by the reason. That text must not keep counting as time passes, because no new look happened. The next look that succeeds should bring "Updated " back. The test drives this through harness.lookFailure, advances the clock by 5s, then resets the failure and scans again. It also saves a picture of the panel in that state.

A disk scan needs its own look at the processes to tell a busy item from a free one. So pressing refresh on the disk tab now counts one more scan than before: the process scan plus the disk scan's look. I update that expectation and say why in the message. Other parts need matching behaviour: the store keeps the disk list when its look fails, the tray tooltip states the failure, and every CLI word prints the error on standard error with status 1. The removal and kill paths also change around the same look. Those are tested in their own files.